Every search in the windowed display builds a brand-new progress window and maps it on screen, then destroys it when the search ends. For quick searches, even ones over thousands of files, creating and mapping that window costs more than the search itself, so repeated searches feel slower than they should. The progress window should be reused from one search to the next. When a search finishes the window should disappear, and the next search should show it again exactly as a fresh one would look: captions in place, every value empty, no stale tooltip, and new updates displayed normally.

Right now GetNewDialog allocates a new OpaqueDialogRef for kProgressDialogID every time, unless the display is not the window display, in which case it returns nullptr. DisposeDialog clears frontDialog if it points at the dialog and then deletes it, which tears down the Qt window. Each search therefore pays for building the widgets and mapping a window, and that is where the time goes. I am keeping one hidden spare dialog at file scope. DisposeDialog parks a progress dialog there instead of deleting it, provided it has a window and no spare exists yet. GetNewDialog hands the spare back and makes it frontDialog again. I thought about keeping the window open and not disposing it at all, but callers treat Close as the end of the dialog, and the closed window has to vanish.

Before parking the dialog I hide it and reset it to how a new one looks. In the progress layout the odd items are captions and the even items are values, so I clear only the even ones: the item's stored text, and the label. An ElidingLabel gets SetFullText with an empty string. Other labels get clear() and an empty tooltip, so no full path survives in a tooltip. Items with no label are skipped.

A second progress dialog that arrives while a spare already exists is still deleted. The spare also has to be freed at shutdown, so CloseMenuBarWindow deletes it through std::exchange, which needs <utility>. Because GetNewDialog returns nullptr before it looks at the spare, the headless path does not change. The test should check several things: after Close the window is hidden and a value label is empty; the next Open shows a visible window in which every value item from 4 to 16 is empty and item 16 has no tooltip; the "Criteria:" caption is still there; and a later Update fills values as usual.